When the statistics database beside the settings is damaged (not a database, tables missing, pages lost), the app only logs it and keeps no statistics at all until someone fixes the file by hand. Instead, the damaged file should be preserved intact, a fresh database should start from the template so statistics work again, and the user should be told once where the old file went.

Today sharedDb() runs problemWithDatabaseFile on an existing db.sqlite and, if it reports a problem, logs that the file "cannot be used" and returns nullptr. Nothing but an update repairs it, so statistics stay off until the file is sound again. Deleting the file would lose data someone might recover. I'll rename it aside instead, to a dated name in the same folder, for example "db-damaged-yyyy-MM-dd-HHmmss.sqlite". If that name is taken within the same second, I'll append "-2", "-3" and so on. Then I'll install the template as if no file were there. SQLite's -journal, -wal and -shm companions must move with it, because left behind they could be rolled into the new file. If the main rename fails, I keep today's outcome and hand out no connection.

The header gains takeSetAsideDatabasePath(), answered once, so the UI can tell the user a single time. The tests need to pin down several things. The new file is the empty template and accepts inserts. The aside file and its journal keep their exact bytes. The old journal is gone from beside db.sqlite. The log names the aside path. The second take returns null. Names stay distinct within one second. The update test that relied on a garbage file now needs another route to having no connection, a missing template.